The statistics whose filter pass now tests four combinations at a time (number counts, even/small/prime counts, the sum family, the differences and the repeat counts RPC2, RPC3 and PRB2) have no test that checks them one by one. The current thread test only walks whole method groups. If a group pick ever misses one of these statistics, a wrong four-lane pass could go unnoticed. I want each of these statistics checked by its code, keeping and dropping: two threads must keep exactly what one thread keeps, and the one-thread pass must match TestCombination on the sample.

Today the FilterThreads parameterised test takes a group number and asks MethodsOfGroup for its methods. For each method it builds a selection from FrequentValues, then runs FilterBySelection twice for both keep and drop. The first run is single-threaded over shared.full. The second runs with pass.Threads set to shared.two. It asserts the two lists have equal counts and identical bytes. After that it runs a single-threaded pass over shared.sample and compares the result with a plain loop over TestCombination on a prepared TStatSelection. That last check is the one that catches a block loop that drifts from the per-combination rule.

The need comes from the four-lane passes. The repeat-count statistics now override TestCombinations, as other statistics probably do too. The override prepares a TLaneFilter and lets lanes_.Keep decide the block, falling back to the base TCustomNumbersStat::TestCombinations when Keep returns false. That is a second code path that must agree exactly with TestCombination, for both Exclude values and for block tails that do not fill four lanes. The group test covers these only if the groups happen to include them. I cannot easily tell that from the test, and it would silently stop being true if the grouping changed.

I want the comparison logic in one place, so I'll lift the body of the per-method loop into a helper, ExpectPassesAgree(method). The parameterised test then just loops over its group's methods and calls it. A new plain TEST in the same suite looks up each four-lane statistic by code through Shared().list.IndexOfCode and calls the same helper. I first considered adding a group parameter for these instead, but the set crosses groups, and naming codes reads as a direct list of what takes the lane path. The list is NUMS, EVEN, SMAL, PRIM, SUMS, SUME, SUMP, DIFM, DIFD, RPC2, RPC3 and PRB2. It has to be updated by hand when another statistic gains a lane pass. The comment above the test says it is meant to cover every statistic whose pass takes four combinations at a time.

There are a few edge cases. An unknown code gives a negative index, so the test asserts the index is at least zero and names the code on failure, instead of passing garbage on to CreateStat. Inside the helper, ASSERT_EQ only returns from the helper, not from the test. That is acceptable here because the next method still gets checked. SCOPED_TRACE carries the display name and keep or drop, so a failure names the statistic. The helper reuses shared.alone and shared.together across calls. That is already how the group test works, since FilterBySelection writes the output list each time. The equality check uses memcmp over Count() times sizeof(TComb), as before.

The lanes get prepared on a changed selection or RefIndex, the same as the scalar state. For the sample comparison I create a fresh stat and run FilterBySelection before calling TestCombination on that same object. The comparison therefore also exercises re-preparation, because FilterBySelection passes its own selection object while the loop uses a separately constructed TStatSelection.

What the test pins down is this. For every lane statistic, keeping and dropping, the two-thread result equals the one-thread result byte for byte on the full list. The one-thread block result also equals the TestCombination filter on the sample, in order. The benchmark's ExcludeDrawsFromCombs call changes signature alongside this, but that does not affect this test.